The request processor answers each station and then forgets what it was asked. The operator's console has no way to show, for every station, the last request it sent. That view should show the station number, the request type by name (unknown codes shown with their raw code), the machine number, the answer given (empty when nothing but the header went back), whether it was answered, and when. Without it, the operator cannot see which stations are talking or what was refused.

Today the processor reads a station's T file, answers it in the matching R file, and keeps nothing afterwards. A DX request, or an unknown code such as "dc   002", is refused with kRefusalText, and a KJ request answers with only its header. None of this stays in memory for the console's /state page to report. I want the processor to carry an activity record, reachable through activity(), whose snapshot holds one entry per station. A later request from the same station replaces the earlier one instead of adding a row.

I record the request after the answer is decided, so the entry carries the refusal text or an empty answer and is marked answered. The type is a readable label with the code in brackets, such as "开机(KJ)" and "短信息(DX)". An unrecognised code becomes "未知(ABCD)", which keeps what the station actually sent. The time is formatted as YYYY/MM/DD hh:mm:ss, 19 characters. The same snapshot probably also feeds signIns and lastExport for the console, so plain request handling should leave those empty and unset. The control service's /state then serialises this, and that needs a look.

The test sends KJ from station 3, DX from 5, and then DX followed by ABCD from 6. It checks that there are exactly three entries, ordered by station, and that station 6 holds only its later request. It checks each entry's fields, that every entry is answered, and the length of the time string. It also checks that signIns is empty and lastExport unset. Exact timestamps are not compared because they depend on the clock.